Writing many rows through a recordset is slower than it needs to be. Every write binds each changed field afresh, and the SQLite engine copies every text value even though the recordset's buffer stays put and unchanged until the statement runs. Bulk AddNew/Update loops should avoid those copies. Rows written in turn must still each keep their own values, and unset fields must still take their defaults.

Today the engine statement interface binds only with Bind and resets only with Reset. The SQLite statement binds text with SQLITE_TRANSIENT, so SQLite copies every string on every row. Reset also calls sqlite3_clear_bindings. The recordset writes its buffer through a per-combination-of-fields write statement that rebinds every parameter before each run. So the texts are alive and unchanged until the step, and the copy buys nothing. I want a borrowed bind that engines may implement by reference, with SQLITE_STATIC for SQLite. I also want a reset that keeps bindings, because clearing them is wasted work when every parameter is rebound anyway. The defaults simply forward to Bind and Reset, so other engines stay correct without changes. A vector overload binds values[which[n]] to parameter n + 1 in one virtual call rather than one per field.

The risk is a dangling reference. A borrowed binding must never be read after its buffer changes, and that holds only because every parameter is bound again before the next Step. That is why the contract goes in the header comments. The recordset side wraps the write in a guard that resets whatever happens. A test should write rows in turn through one buffer, with short and long texts, nulls and a refused set. It then checks that each row reads back its own values and that unset fields take their defaults.